Every gateway opens with the same two hand-written checks: the number of input arguments and an upper limit on the number of outputs. These copies should go away in favour of one shared entry check. The messages users see must stay the same, and refusals should note which argument was at fault, using zero for the call as a whole.

Today each gateway checks `call.n_args()` against a fixed number, then checks `call.n_results()` against 1, and calls `fail` with its own message on either mismatch. echofocus, echofocus_mt, discwave, platewave and velk_taper all repeat this. The argument helpers in this header also end the call through `fail`. I want the ending to go through `refuse`, which takes the position of the faulty argument first, and `refuse_class` for class errors. I am adding `check_counts` here, taking the call, an `initializer_list` of allowed argument counts with its message, and the result limit with its message. A list costs nothing now and covers a gateway that accepts more than one arity. Both messages are passed through a "%s" format, so a stray '%' in them is printed as text. Both refusals pass position 0 because they concern the call, not one argument.

The header comment should say `refuse()` instead of `fail()`. Each gateway swaps its two if-blocks for one call and keeps its message text word for word. Tests should check that a wrong argument count and too many results each give the exact old message, with position 0. They should also check that an allowed count still goes on to the argument checks.